Pages, system groups and their tests all reach into the link's parameter table directly. They read a code through `device(...).value()` and poke the request and stored value by hand. Callers should work against a controller interface that owns these details, so the table layout can change without touching every page.

Right now the pages take a `UnitLink&` and include `link/ParamTable.h`. Callers like `SpeakerTestGroup` and `ModeGroup` read a device code with `m_link.device(param).value()`. To cancel a pending read they do `device(...).request.store(0)` and then `storeValue(0)`. Every caller knows how a parameter slot is built, so a change to its atomics or layout means editing all of them.

I'll switch pages, groups and fixtures to `UnitController&`. Reads become `reportedCode`, and the manual clear becomes `cancelParamRead` plus `setReportedCode`. The code constants probably move from ParamTable into `link/protocol/DspCodes.h`, so the includes follow them. I'll keep the parameter name `link` for now so the member `m_link` and the call sites stay as they are.

This test file only needs its includes switched and the type swapped in `SketchPage` and the fixture member. Its page-writing assertions should still pass unchanged, which pins down that the rename leaves behaviour alone. Any remaining `device(` callers still need a search.